Long-running work such as learning a palette from a large image takes seconds and blocks the event loop, so the window stops repainting and the system may flag the application as not responding. A frozen video frame is also waited for synchronously. Long operations should be able to let the application stay responsive at a modest, bounded rate without reacting to user input. A user who closes the window mid-operation should not tear down state that the work still uses.

Today TApplication only offers ProcessMessages, which runs processEvents with AllEvents. Calling that from inside a tight loop like the neural quantizer's learning would deliver clicks and keystrokes mid-computation and could start re-entrant work. Calling it on every iteration would also cost a lot. What long work needs is a cheap call it can make often. The call should do real work only when enough time has passed since the last pump, should exclude user input, and should do nothing when no QCoreApplication exists.

I'll add a KeepResponsive entry point throttled by kResponsiveMs, measured with a QElapsedTimer. A static re-entrancy flag stops a pump from nesting inside another pump. If the clock goes backwards (now < last), it should pump rather than stall. The first call always pumps. ExcludeUserInputEvents does not stop the window manager's close request, so while pumping I install an application-wide event filter. The filter swallows spontaneous QEvent::Close, while programmatic closes still pass. An RAII scope removes the filter and clears the flag even if an event handler throws.

The elapsed time should be injectable, so I expose a ResponsiveClock hook that tests can set. A test should check several things: calls closer together than kResponsiveMs do nothing, and a call after the interval pumps. A clock that moves backwards still pumps. A spontaneous close is ignored during the pump but honoured afterwards. Nested calls are no-ops. Callers such as the quantizer's learning callback probably need to call this, which still needs checking.